Yield reports on large stores are slow because the yield query cannot answer from indexes that hold only the events it counts. Stores should move to a new schema version whose indexes fit the yield. Existing version 5 stores, on SQLite and PostgreSQL alike, must upgrade in place when opened, lose the old indexes and report the same yield as before. The SQLite path, which may count parts in the process or in the database, must give identical parts both ways. Filter values holding quotes, question marks or backslashes must be matched as plain values, never read as SQL.

Today the yield tests in tst_EventReports check yieldAsTheRule against hand-counted units and spent attempts over both backends, and unitHistory checks a unit's event ids. Nothing covers a store left at schema version 5 with its general indexes, events_unit_attempts and events_record_kind, and nothing checks that the two ways of producing yield parts agree. The store code is moving to a version 6 whose migration drops those two indexes and creates partial, covering ones: events_yield_attempts, events_yield_installs and records_yield. The tests have to keep that honest.

The reason for partial indexes rather than keeping version 5's is that the yield reads only attempts that are not dry runs, skipped or not run, plus installations and found-installed events. An index limited to those rows, and holding every column the query reads, lets SQLite answer without touching the table, and lets PostgreSQL walk attempts in unit order. Unnamed units now go through a separate branch that tests for NULL or empty instead of wrapping the column in COALESCE(). That branch is easy to get subtly wrong, so the yield comparison has to keep covering it.

For the migration I add fromVersion5, run once per backend. It builds a store with makeStore, a unit that fails verification and then passes at S1, and another that is unreachable at S2. Then it opens a separate connection named "version5" and turns the store back into a version 5 one. It drops the three yield indexes, recreates the two old ones with their version 5 columns, and sets the version: PRAGMA user_version on SQLite, the store_version table on PostgreSQL. It checks the index catalogue before and after, sqlite_master or pg_indexes, and expects the yield indexes gone and the old ones present. After RecordStore::open it expects schemaVersion() to be 6 and the reverse. The side connection has to be cleared, closed and removed before the yield is counted. An open SQLite handle or a stray PostgreSQL session should not sit beside the store while it reads.

The counts after the upgrade are compared two ways. eachYieldRow's output goes through yieldCsv against yieldRows computed from all attempt, result and found-installed events read back with store.events. The test also pins the total at two rows: SN-1 after rework at S1, SN-2 failed at S2. A migration that leaves the data intact but breaks the query then shows up at once.

In yieldAsTheRule I add a comparison of eachYieldPart run with inDatabase false and true. Each part is formatted with its quarter, product, order, station, kind, exit code, result and count. Both lists are sorted, since order is not promised, and must be equal. On PostgreSQL both paths probably run in the database anyway, so the check matters most for SQLite, where counting in the process is the path normally taken.

Finally a data row filters by a station literally named O'Neil? with a trailing backslash. It sits beside a station that lacks only the backslash, so only an exact match counts. The expected results are one unit and one spent. Any filter built by pasting text into SQL would break on the quote, treat the question mark as a placeholder, or mangle the backslash. With bound values it should pass, and do so through both part paths too.